The command-line profile test can only print log lines to standard output. It cannot give back a record of how the run ended, so there is nothing a script can read. Users want a `--json` option that prints the run's record as JSON, with the log sent to standard error. A bad profile name, spec or size should produce a record too.

Today RunProfiles takes the QCommandLineParser, its options and a HeadlessContext. It reads values straight from the parser and the context's Txt1Text, Txt2Text, Drive1Text and checkbox fields, and writes each line to its own stdout QTextStream. Because of that coupling, the caller cannot redirect the log or get any outcome back except the exit code. I want RunProfiles to take plain inputs instead: name and spec lists, a threads flag, the headless run options (folder, count, sizeMB, caching, write-through), an onLine callback and a RunRecord to fill. Main can then send lines to stderr under `--json` and print the record.

For bad input (an unknown name, an unparsable spec, or a count or size that is not a positive whole number) I still return 2 and log the error. I also fill the record with a Failed outcome tagged bad_profile that carries the offending value, so JSON output exists even then. Byte sizing moves to RunUnits::kBytesPerMB. Main, the cli source file and the window's run context all need updating. Tests should pin down that bad input returns 2 with that failed record, and that no log lines reach stdout when `--json` is set.